The project summary ("Zestawienie projektów") only works on files the program can open from disk by path. The browser build gets the chosen files' bytes, not paths, so it cannot build the summary. It should accept already-read bytes under a given name and produce the same rows as from disk.

Right now SummarizeProjectFile does three things in one body. It builds the SummaryRow with the path as the file name, it reads the bytes through ReadFileBytes and turns a FileError into an Unreadable row, and then it parses the bytes with ReadProject over `fresh` and calculates. The browser session already holds each chosen file's content and a display name. So I want the parse-and-calculate part to be callable on its own. I'll split the function: a bytes-level function takes a name string and a string_view. The file function keeps only the read, builds its Unreadable row inside the catch, and on success delegates with file.string(). I don't want the web side to fake a path or write temporary files. Splitting this way keeps the row-filling and failure classification in one place, so desktop and browser rows can't drift apart.

The header needs the declaration and a <string_view> include. Taking a string_view is fine because ReadProject takes the bytes as they come. The web session probably needs a method that appends a row and another that produces the summary JSON, plus exported entry points. A test should check that reading a file and passing its bytes under the same name give identical rows, including the failure rows. It should also check that an unreadable path still yields Unreadable with the error message.